The English-to-Korean translator needs test coverage for two cases. Letters should take the counter 통, the way books take 권 and tickets take 장. Spatial prepositions such as over, in front of, across and underneath should come out as a separate positional noun after their object, followed by 에. For example, "over the house" should give "집 위에". These cases should be pinned so they don't silently regress.

The ClassFit tests hold table rows of English input and the expected Korean, checked with Check(rows, std::size(rows)). BooksAndSheetsHaveTheirCounters covers 권 for books and magazines and 장 for tickets. I add letters with 통, in "그녀는 편지 세 통을 썼다." That keeps the counter-noun word order and pins one more classifier. Whether the lexicon already maps letter to 통 still needs a look.

For spatial prepositions I start a new test, SpatialPrepositionsStandApartFromTheirNoun. The point is that the positional word (위, 앞, 건너편, 아래) is written as its own word after the noun and takes 에. It is not glued onto the noun. The rows cover a single-word preposition (over), a multi-word one (in front of), one that maps to a compound location noun (across → 건너편), and a less common spelling (underneath → 아래). Each row also checks the past-tense verb that follows. The rows pin the expected output, including 에 before verbs of motion, so changes there show up.